The operation area of the TFMRQ415 screen still leaves some of its state in the form itself: whether processing is allowed and the cached series-homologation row. The form should ask the operation area for both, so that area owns its own state and the form stays thin.

Today ovbNovoClick enables ovbProcessar1 by combining Resultado_Modulo().ProcessarHabilitado with the form member processarHabilitado_. Limpar_Campos drops the cached series row by resetting serieHomologacaoLida_ on the form. Both values really belong to the operation logic. That logic is being given direct references to the pieces it uses: estado_, cabecalho_, paginas_, linhaItem_, config_ and the others, instead of reaching through f_. So the form should query areas_->Operacao for whether processing is allowed and tell it to forget the homologation series. The alternative is to keep the members on the form and let TOperacaoTela write back through a form reference, but that is exactly the coupling being removed.

The members, and every place that reads or writes them, probably need to move into TOperacaoTela behind a ProcessarHabilitado() query and an Esquecer_SerieHomologacao() method. I still need to check where processarHabilitado_ is set and where the series row is read. A test should pin two things. First, a new entry after Limpar_Campos re-reads the series row. Second, ovbProcessar1 stays disabled when either the module result or the operation area disallows processing.